The sound browser's preview melody is not part of the sequencer's render step. Audition and export paths therefore can't account for it. A preview started while the song or count-in plays should be heard alone through its own engine and tape. The tracks should resume where they were once the preview ends.

Right now the Sequencer struct holds the master transport, the selected track and the held-recording map. It knows nothing about the sound browser's preview. The shared tick/render code therefore can't step the preview melody, cut chunks at its note boundaries, or mute the tracks while it plays. I'll give Sequencer a non-owning pointer to the PreviewMelody, defaulting to null, plus a previewing() helper that is true only when the pointer is set and the melody is playing. Offline renders and existing callers that never set the pointer behave as before. I prefer this to a bool flag because the tick needs the melody's own step index and remaining frames. The matching engine and tape pointers probably belong on Instrument, and the render loop still needs checking.

Tests should pin several things down. A rig playing a song and a quiet rig should produce byte-identical output during a preview. The song should be audible again after it. Melody steps should never fall inside a chunk. Output should not depend on chunk sizes even when a preview overlaps the count-in. Rendering a preview in the audio callback should allocate nothing.